A single slow database call holds up the whole server. Each request is answered on the thread that reads it, and the service works through one database connection. So while one score is being written or the score page is being rebuilt, other clients wait too, even those asking for a handshake or a page that is still cached. Answers that need no database work should go out at once. Database work should run on several connections in parallel, by default one per core, with a setting to choose the count. Under load, cheap requests should stay fast and stopping should stay prompt.

Today `Answer` returns a `TServiceReply` straight from `service.Handle`, and `context.Handler` calls it. The session calls that handler inline, so a submission, or a page render when the cache is stale, runs on an I/O thread and blocks every other connection that thread serves. `OpenScoreStore(options.Database)` opens the store with no connection count, probably a single connection. The only concurrency knob handed to `THttpServer` is `options.Threads`. Raising that count would not fix the problem: any I/O thread could still block on the database, and calls would still queue behind one connection.

I want two paths. The service will grow `HandleWithoutWaiting`, which gives the same answer as `Handle` when no database call is needed and nothing otherwise. `Answer` takes a `mayWait` flag and returns an optional. With `mayWait` false it calls `HandleWithoutWaiting`. The 404 for a wrong path is always available, so it is returned in both modes. `context.Quick` wraps the non-waiting form. When Quick comes back empty, the session posts the request to a waiting pool and runs the full handler there. `context.Handler` dereferences `Answer(..., true)`. That is sound because the waiting form always produces a reply: `Handle` itself dereferences `Dispatch` with `mayWait` true. I considered sending every request to a pool. I rejected it because handshakes, malformed-query refusals and cached pages would pay a thread hop for nothing.

The store needs to open several connections. `DatabaseConnections` takes `options.DatabaseConnections` when it is positive, and otherwise uses `std::thread::hardware_concurrency()`. That call may report 0, so I clamp it with `std::max(1U, ...)`. The count goes into `OpenScoreStore`. The waiting pool is sized from `store->Parallelism()`, not from the option directly. Threads beyond what the store can run at once would only queue inside it, and each one would delay a stop. Parallelism probably equals the connection count, but I let the store decide.

I also read the clock differently. I take the steady `now` and the wall-clock seconds once per call, before choosing which path to call, so a request sent on to the waiting pool reads them again. Exceptions thrown from the quick path must still become a 500 instead of escaping the I/O thread. The session's `Call` handles this for both the handler and Quick. On the deferred path, the request target must stay valid until the reply is sent. The session reads nothing more in the meantime, so the parser stays untouched.

Elsewhere, `THttpServer` takes the waiting-thread count, and the session context gains `Quick` and the `Waiting` pool. In the service, `Dispatch` returns nothing for a submission when it may not wait. `Page` returns nothing when the cache is stale and it may not wait. Tests should check the following. A submission and a stale page yield nothing on the quick path, while a handshake, a refusal and a fresh cached page yield the same reply as `Handle`. A wrong path gets 404 either way. Now that stores run calls in parallel, scores for one name sent concurrently through several stores must leave the highest score on the page, with every row counted.